The unfinished-backups notice, along with the other places that show a backup's state, prints that state as a fixed internal name no matter which language the user chose. The state should appear in the user's language, just like the text around it.

Right now the unfinished-backups notice takes the translated template CliText::UnfinishedLine and fills in the state with backupProgressName(r.progress). That gives the same untranslated word whatever languageId is. So a localized line ends up with one foreign word in it. The dismiss message, the backup choice lines in UpdateSession and the restore offer in MainWindow do the same thing. I'll switch all of them to a language-aware lookup, backupStateText(progress, language), and pass the language each call site already has.

The lookup sits with the wizard texts, so this file needs to include wizard/wizard_texts.h. Whatever else uses backupProgressName needs a look. It probably still matters for files or logs, where a fixed name is the right thing, so I won't change it. A test should render the notice with a non-default languageId and check that the state word is the translated text. It should also check that every BackupProgress value has a translation.